The word "spec" means two different things in the repack tool. The type for one filter picked through --filter (an identifier plus its client data values) is called a spec, and so is its parser. But the tests also use "spec" for the whole --filter argument text, and the test suite is named RepackSpec. That makes the code and tests hard to read. The single-filter type, its parser, the header comment and the tests should get a name that clearly means one chosen filter. Behaviour must not change.

Today `FilterSpec` holds a `q7filter_t id` and a vector of client values. `FilterRule::filters` is a vector of them, `parse_filter_spec` fills one from text such as "deflate:9", and `pipeline_text` turns a vector of them back into "shuffle+deflate:9". The copy code also uses the type. `Pipeline::filters`, `read_pipeline` and the loops in `copy_dataset` that check `Q7Zfilter_avail` and call `Q7Pset_filter` all work on it. Meanwhile the round-trip test's `Row::spec` holds a full value like "260:3,…", and the unit test `RepackSpec.FilterSpecs` sits inside a suite that already says "Spec". So one word covers a single filter, a whole pipeline string and a test area. I'll rename the type to `FilterChoice` and the parser to `parse_filter_choice`. I considered a type alias or a clarifying comment, but either one leaves two spellings in use, so I'm doing a plain rename everywhere instead.

Everything that names the type or the parser has to follow. That means the header declarations and its comment ("choice untouched"), `add_filter`, the parser body and its local `out`, `pipeline_text`, and the repack copy code. In the tests it means the unit test name, its locals and the round-trip row field. This is a pure rename, so there are no new edge cases. The existing tests must still pass unchanged in substance. They should keep pinning that "none" sets `is_none` and returns true, that a bad word lands in `bad`, and that plain deflate gets the explicit level 6.